Replies built by serializing model values to JSON get slow and memory-hungry when a group is large. A single reply can reach a hundred megabytes, and today the output string grows as it is written, so it is reallocated and copied over and over. Filling a fresh buffer of that size page by page also costs more than the writing itself. The reply should be produced into a buffer of exactly the final size, written once, with no change to the JSON text, compact or pretty. Large buffers should also be set up so that filling them is cheap.

JsonWriter holds a std::string& and appends straight to it in every call: brackets in open and close, commas in before_value, newlines and indentation in newline_and_indent, escaped keys and strings via append_escaped, and literals, numbers and raw tokens. The to_json template starts from an empty std::string, so a large reply goes through repeated growth and copying. The fix is to learn the exact length first and reserve it. Guessing a reservation is not enough, because any undercount triggers a full copy of a hundred-megabyte string.

I will give JsonWriter a counting mode. The reference becomes a pointer, and a Style-only constructor sets it to null. Every append in this file but the indentation goes through small put helpers that either append or add to a counter, exposed as counted(). This way the counting pass runs the exact same control flow as the real write: the same comma logic, the same pretty indentation and the same ": " versus ":". The lengths cannot drift apart as the format changes. A separate size-estimating visitor over the model types would duplicate all of that and go stale. The one place that needs its own arithmetic is escaping. escaped_size adds 2 for the quotes. It adds 1 for each quote, backslash, \b, \f, \n, \r and \t, and 5 for any other byte below 0x20 that becomes a \u00XX escape. Bytes at 0x20 or above, including 0x7f and UTF-8, count as themselves. This must match append_escaped exactly, so I will check it against that function's cases. Numbers go through to_chars into a stack buffer and then into put, so both modes see the same length.

to_json then runs write_json twice: once into a counting writer, then into a string from text_with_room(counted). That helper reserves the size and calls platform::prefer_huge_pages on the data pointer, so a large fresh buffer is faulted in with fewer page faults. Whether that helper respects a size threshold still needs a look in the platform code. Serialization runs twice, but walking the model and counting is cheap compared with copying the string many times.

The test should pin down that counted() equals the length of to_json's output for both styles. It should cover awkward inputs: names with quotes and control bytes like 0x01 and 0x1f, a tab, an empty name, empty and non-empty vectors, group metas, the config, and a bare string with \b, \f, \r, a backslash, 0x7f and multibyte UTF-8. Empty containers matter because pretty close skips the newline when there are no members.